The list helpers report outcomes in their own terms, and every command that uses them has to translate. Setting the line count answers 1 or 0. Copying the host text answers one of four private codes, which each command maps by hand onto the command result. The same mapping is copied from command to command and can drift. Buffer sizes, lengths and offsets in the helpers are also bare numbers (256, 15, 255, 4, 10, 0) that hide what they mean. The helpers should report command results directly, and their sizes and offsets should be readable.

Today SetListLines returns an int. It returns 1 when the host could not say how many lines it set (DoListOp fails), and otherwise whether ListLineCount equals n. Callers such as StringToList and the formatted parser turn a 0 into kCvResultResource themselves. CopyHostText returns kCopyOk, kCopyEmptyField, kCopyNoMemory or kCopyNothing. Every caller switches on that and maps the codes: empty field to kCvResultBadParams, no memory to kCvResultResource, and nothing to an early return that leaves the result alone. That mapping belongs to the helper, not to each command.

My plan is to make both helpers return ResultCode. SetListLines gives kCvResultOk when DoListOp fails, so "could not say" still counts as success. When the reported count differs from n it gives kCvResultResource. For CopyHostText I could simply rewrite every return inside it. But the body has many early exits, several of which unlock the handle first, and touching them all risks a slip. Instead I rename the existing body to a static copyHostText and keep its four-way outcome as a file-local enum. A thin public CopyHostText then maps it once. The kCopy enum leaves the header, so no caller can depend on it any more.

The awkward case is kCopyNothing. The host delivered count 0, nothing is locked, and the command should end with whatever result it already has, which callers left at Ok. I map it to kCvResultOk and let out->count tell the two Ok cases apart. Callers then check for a non-Ok result or a count of 0 before touching text. To make that check reliable on every path, the wrapper sets out->count to 0 and out->text to nullptr before calling the body. Otherwise an early error exit could leave stale fields behind. The header comment needs rewriting to match: Ok with count > 0 means the block is locked; Ok with count 0 means nothing is locked; unlock only when count > 0; free the handle in every case.

For the magic numbers, the prefixed-name and short-string buffers become kCvCountedChars + 1. The short-string request uses kCvShortStringChars, and the string parameter uses kCvFormatStringChars. The length query passes sizeof length, and the 4-byte count prefix in the handle becomes kCvHandleCountBytes in the size check, both XPByteCount calls and the text offset. The row 0 and maximum 10 in ListLineCount get local names. I need to confirm that those Cv constants exist in the ABI header with the values the literals had. If kCvFormatStringChars is not 255, or kCvCountedChars + 1 is not 256, the buffer sizes change and every destination passed to ReadStringParameter needs a look.

Beyond this file, the header declarations change. StringToList and the formatted-string command drop their switch and their 0-to-Resource branches and assign the helper result to call->result directly. StringToList must keep unlocking only after a successful copy with a non-zero count, which its early return on a non-Ok result or count 0 preserves. Any other caller of either helper probably needs the same edit, and I should search for them.

Tests should pin down several cases. SetListLines returns Ok when the host cannot report lines, Ok on a match and Resource on a mismatch. For CopyHostText, an announced length of 0 gives BadParams. A missing handle, a handle smaller than the count prefix, or a failed lock gives Resource. A delivered count of 0 gives Ok with count 0, null text and nothing locked. A normal copy gives Ok with a locked block whose text starts just past the count prefix. Each error path should also leave out->count at 0.